The safe-string unit tests keep their cases as C++ struct arrays inside each test: one array for the bounded character search, one for the bounded copy, one for the null-tolerant compare, and a long chained boolean for the digit-string check. Adding or reading a case means editing and recompiling C++, and the style does not match the table-driven golden data the other test suites are moving to. I want these cases stored as plain data, one case per row, with the same coverage and the same null-pointer guarantees still checked.

Right now the file has three tests that each carry an inline array. The first pairs a string, bound and character with the index SafeStrnChr should return. The second copies into a 16-byte buffer filled with '#' and compares what is left with an expected string, where a null expectation means nothing was written. The third checks SafeStrnCmp's sign, and separately checks that the result is exactly -1, 0 or 1 when either side is null. The IsDigitStr checks are one long EXPECT_TRUE at the end of the classification test. A failure there does not say which input failed, and each new case means touching C++.

The other suites are moving to the shared row format with quoted fields and per-row locations, so I am doing the same here. My plan is one dispatcher, Call, that takes a row, reads the call name from the first field, checks the argument count with r.Args, runs the function, and returns the result as text for the table runner to compare. I prefer this to one table and one test per function because a single file and a single if-chain keep the four functions easy to scan. An unknown call name raises ADD_FAILURE, so a typo in the data cannot pass silently.

Each function has its own edge cases. For strnchr, the character can be given as a quoted character or as a number. The number form is needed for things like '=' + 256, which checks that only the low byte counts, and for 0xe9. A quoted character has to go through unsigned char so a high byte is not sign-extended. For strncpy, I keep the '#'-filled buffer and the check that the return value equals dst inside Call. An untouched buffer is reported as "null", which matches the old "nothing written" case when the bound is 0. For strncmp, I normalise the result to a sign only when both arguments are non-null. When one is null I report the raw value, so the row's expected -1, 0 or 1 also checks that the value is exact, as the old test did. For digits, I report IsDigitStr's integer result directly.

Null string arguments depend on how row.c_str treats a null field. That, and whether a high byte such as the "1\xb2" digit case and the "\xe9t\xe9" search case can be written in the table, needs a look at the table support header. Those are the inputs most likely to be lost in the move.

Some checks do not fit the one-call-per-row shape. These are SafeStrnCpy with a null destination and SafeStrDup of a real and a null source. They stay as direct assertions in the same test after the table runs. The test now includes support/table_file.h and reads the file under UTIL_GOLDEN_DIR. That macro must be defined for this target in the build, and the table file has to be written with every case from the old arrays plus the IsDigitStr inputs. I drop the chained IsDigitStr check from the classification test.

Every old case should come back as a row with the same expected value. That includes the bound-versus-terminator cases for strnchr, the truncation and null-source cases for strncpy, the exact-value cases for strncmp with a null argument, and the empty, null, sign and high-byte cases for digits. A row that names an unknown call or has the wrong number of arguments should fail the test, not be skipped.